When capturing every frame, the worker's mask can't be matched back to the frame it was analysed from, and it is always temporally smoothed. The host needs to know which capture each published result came from, so it can warp the mask or pick the delayed picture. The host also needs to filter the mask in time itself, without the worker smoothing it as well.

Today workerLoop copies the pending frame's size, face flag and region under the mutex, then analyses it. On publish it bumps resultSerial and, when a person was found, updates faceRoi. Nothing links the published mask to the capture it came from. The analysis always smooths against the previous mask. With a capture every frame, the worker takes the newest finished capture, so the host can't tell how old a result is. Moving the mask with the picture's motion, or showing the kept input picture, needs that capture's identity. The host now filters in time itself, so the worker's smoothing would filter the mask twice.

So I copy frameSerial out under the same lock as the rest of the frame data. I store it as resultCapture beside resultSerial when publishing. I also read frameSmooth there and pass it to analysis.setSmoothing before the analysis runs.

Reading both values in that one locked section keeps the serial and the smoothing choice tied to the exact frame taken, even if a newer frame replaces the pending one afterwards. resultSerial keeps counting publications; resultCapture names the source frame.

The host side still needs to fill frameSerial and frameSmooth when it hands a frame over. A test should check that resultCapture equals the serial of the frame that was analysed, even when pending frames are replaced, and that the mask is left unsmoothed when frameSmooth is off.